Several source files each define their own file-local logger under the same name, `logger`, either in an anonymous namespace or as a `static`. When those files end up in one translation unit, as happens when sources are combined for a faster build, the definitions clash and the build fails. I want each file's logger to have a name that cannot collide with another file's, so the sources can be compiled together. The logger channel names that appear in the log output, such as "UsbHotplugEventGenerator", must not change, and logging behaviour should stay exactly as it is.

In this file, an anonymous namespace holds a `std::shared_ptr<spdlog::logger> logger` created with the channel name "UsbHotplugEventGenerator". `dropStaleDevices` uses it when a device stops answering on its link. `helixworkPoller` uses it for the "Started" and "Exited" messages, for the per-device debug messages when it asks the delegate to add or lose a serial number, and it also passes it by reference to `effectivePollingPeriod`. Other files use the same pattern with the same identifier: the HelixManager pool file, the CorvDevicesStateWork file and the HelixworkAsHttp file.

Internal linkage keeps these objects separate across translation units, but not inside one. If the files are concatenated into a single unit, which a unity or jumbo build probably does, two `logger` definitions in the same anonymous namespace or at file scope are a redefinition error. Even where the code still compiles, a bare `logger` can easily shadow, or be shadowed by, another name in scope. I could wrap each file's logger in its own named namespace. That still leaves the short name `logger` to confuse readers and the compiler. Exclusion from unity builds is another option, but it only hides the problem. The simplest fix, and the one that is easy to check, is to give each logger a name specific to its file. Here that is `hotplugLogger`, and the others become `poolLogger`, `workLogger` and `writeValueLogger`.

The string passed to `Corvanta::Logging::createLogger` must stay exactly as it is, because it is the channel name that shows up in the logs and may be used by logging configuration. Every use has to move to the new name, including the dereference passed to `effectivePollingPeriod`. A use I miss would still compile if some other file-scope `logger` happens to be visible in a combined unit, and then messages would go to the wrong channel, so I need to go through each file completely. The longer names push a few calls past the line limit, so those calls get rewrapped. No format strings or arguments change.

Verification is mainly at build time. A build that compiles these sources in one translation unit should succeed. A plain search should find no file-scope `logger` left in these files. A test could also check that the hotplug poller still logs "Started" and "Exited" under the "UsbHotplugEventGenerator" channel, to confirm the channel names are unchanged.